Requests whose Transfer-Encoding does not end in chunked are accepted today. The server then reads no body and treats the body's bytes as the next request, while a proxy in front may frame them differently. Such requests should get a 400 and the connection should close.

In serveOne, a request is refused with 400 for a bad target, a repeated Host, a missing Host on HTTP/1.1, or a Content-Length sent alongside a Transfer-Encoding. A Transfer-Encoding of, say, gzip alone passes all three checks. The parser then finds no chunked framing and no length, so it reads an empty body, and the bytes that follow are parsed as a fresh request on the same connection. I want to close that gap where the other framing checks already live. I'll count transfer_encoding once as coded, keep twoFramings as coded plus a length, and add unframed as coded while parser_->chunked() is false. All of these lead to the same sendError and return false.

Rejecting every Transfer-Encoding would be simpler, but it would break ordinary chunked uploads. Reading the body until close is not workable for a request. I'm relying on chunked() reporting whether chunked is the final coding, so a value like "chunked, gzip" would be refused too. That behaviour of the parser still needs checking.

The tests should send Transfer-Encoding: gzip with a body that itself looks like a request. They should expect one 400, then a closed connection, and no second answer. A normal chunked body must still be served.